The test writer's leader recipe can set the per-CCD and per-band geolocation polynomial sets, but not the four Level 1B2 polynomial groups at positions 957-1916. Those groups are always fixed placeholder numbers. Sample Level 1B2 scenes therefore carry no usable geolocation, so geolocation of 1B2 images cannot be written or tested.

The recipe struct has a `coefficientSets` array for the sets below Level 1B2, defaulting to distinct placeholders from `DefaultCoefficientSets()`. The writer fills the four groups of ten 24-character values at 957-1916 from the expression 0.5 × (10g + k), and nothing feeds them. The reader side is gaining `level1B2Sets` with the same four roles: latitude, longitude, pixel, line. So the writer needs a matching recipe field that the sample scene can fill with fitted cubics. I add `level1B2Sets` as a 4×10 array. A separate array fits better than reusing slots in `coefficientSets`, because the layout and encoding differ (text numbers versus binary doubles).

To keep existing fixtures byte-identical, `DefaultLevel1B2Sets()` returns exactly the old 0.5 × (10g + k) values. The leader writer then reads from the field. I also document on `coefficientSets` how unit u owns sets 4(u − 1) + k. A test should check that the 24-character fields round-trip into the reader's `level1B2Sets`. It should also check that the default recipe still produces the same bytes as before.